The seal checksum and byte transform both handle data one byte at a time, which is probably slow on large images. I want them faster but producing exactly the same results, and the tests should catch any divergence, including at odd lengths and wrap points.

Today GLibSealChecksum adds each byte plus a counter k that resets when it reaches glib_seal::kChecksumModulus, in a 32-bit sum that wraps. Transform calls TransformByte on every byte. Both could take eight bytes per step. The index terms form whole rounds of 0..m-1 followed by 0..r-1, so they have a closed form. I will keep that sum and the byte sum in a 64-bit accumulator and truncate to 32 bits at the end, which matches the old wrapping sum. I guard rest being zero. A count of 0 with a null pointer must never touch the data. The word-wise Transform depends on TransformByte being a plain bit inversion, so a static_assert pins that.

The current test, 300 bytes of value 1, is too weak to check this. Equal bytes hide dropped, doubled or reordered bytes in the eight-wide loop, and a single length exercises only one tail, here four bytes. The test should compute the expected value the old per-byte way. It should use bytes that vary, with lengths just around 8 (1, 7, 8, 9), around the modulus and its double (250, 251, 252, 502), and a few larger ones, and report the failing length. The existing round-trip test should still cover Transform.